From the GEDCOM browser, a user has no way to edit the place keys, the named locations that picture references like "$place:file" point to. The browser should be able to open the existing place-key editor, so that picture locations can be set up and changed while browsing.

Right now main wires up the main window's peers. Its `openGedcomBrowser` points at `FormKinreader::openProgramBrowser` and its `manageViewpoints` at `FormViewpoints::ManageViewpoints`. Nothing gives `FormKinreader` a way to reach the place-key editing dialog in `FormURLs`. The browser probably lives in a layer that should not depend on `FormURLs` directly. So I give it a settable hook, `FormKinreader::placeKeyEditor()`, which returns a callable taking a `PlaceKeyClass&` and an owner `QWidget*`. main fills the hook with a lambda that forwards to `FormURLs::EditPlaceKeys`. This follows the same injection pattern as the peers and keeps the dependency out of the browser.

The hook is set once, before `Form_Load`, so any browser opened later sees it. In the browser, the hook may be empty, for example under tests that never set it, and it needs checking for that before it is called. That call site and the hook's declaration still need to be written in `FormKinreader`. A test should check that invoking the editing action calls the installed hook with the session's keys and the browser as owner, and that an empty hook does nothing.